The frame benchmark always opens a fixed 1024 x 768, 32-bit window, and its start-up report pretends that is the screen. Now that the saver draws one watch per monitor, with a copy for monitors of a size already drawn, that fixed mode no longer measures what a real multi-monitor run costs. The benchmark should use the desktop as it is, at its real size, draw every monitor's view as the program does, and report how many monitor views a frame covers. That way timings taken on split screens can be compared with single-screen ones.

Right now the benchmark hard-codes benchWidth, benchHeight and benchBits as 1024, 768 and 32. It passes them to openGlWindow and prints the width and height in the start-up line. benchResolution is 8, which its comment says means that same 1024 x 768 at 32 bits. So the benchmark asks for a mode change, and its numbers say nothing about the monitor layout the saver really faces. drawFrame now walks state.views, draws each new size once and copies views of a size already drawn. A benchmark pinned to one fixed window never hits that path unless the display happens to be split.

I don't want to add another set of constants or a layout flag to the benchmark. I'd rather take the mode the way the program does. Setting benchResolution to 0 means the desktop stays as it is, with no mode change. Asking displayModeFor for that mode gives the width, height and colour bits, which then go to openGlWindow, and the width and height to the printout too. The benchmark then follows whatever Xvfb it runs in. The script that starts it chooses the screen and the monitor split, so the usage comment changes to say the program draws full screen at the display's size, one watch per monitor, and that the script starts the Xvfbs (plural). I still need to check that displayModeFor(0) really returns the current desktop's size and depth and not some default.

The per-frame line should also report the number of views. With no monitors set, state.views is probably empty and drawFrame takes its single-scene branch. So I print the view count as std::max of views.size() and 1, which avoids reporting zero views for a frame that still draws one. The group-draw and triangle counts come from the recorded draws. Whether those recordings include every drawn view or only one still needs a look before the numbers get compared across layouts. The paced-bare path only sends the bare triangles, so it does not need to know about views.

bench/run_frame_bench.sh will have to start Xvfbs with monitor layouts, probably through xrandr --setmonitor as the scene test support now does. The real behaviour belongs in the frame-trace test: two monitors of different sizes, split at each glViewport, with each view checked to show the same camera, lights, rotations and pulse. That pins down that a frame advances the scene once, not once per view. The benchmark itself is not a test, but it should still build and print sensible sizes under a plain Xvfb.